When every page is selected, the selection list gives every slot of the master system's symbol map as an id, in slot order. Some slots still hold symbols that were taken out of the score and kept only for undo. If the undo step that held such a symbol's measure has been dropped, that measure is freed, and any command that edits the selection reads freed memory. The all-pages list should name only symbols the score actually holds. It must still keep one place per slot, so that index i still means slot i.

Today CollectAllSlots sizes m_arrSelMsgId to the master map's slot count and writes i into place i. Every occupied slot is therefore offered to the editing commands, whether or not its symbol is still reachable from a staff or measure. A symbol deleted from the score stays in its slot for undo. It keeps a pointer back to where it stood, and once the undo step holding that measure is discarded, the pointer dangles. Long random runs that mix edits, undo and select-all are the kind of sequence that reaches this.

The fix is to decide which ids the score really holds by walking down from the tree. I start at the master's staves, in both m_pStaffArray and m_pOssiaStaffArray, and at every measure of each staff. I follow each object's m_arrMsgRef entries that have byOwner set, then recurse into the owned symbols, since a symbol can own others. I read children straight from m_arrMsgMap.GetData() by index rather than through the map's look-up, because the look-up would drop a stale reference as a side effect, and collecting a selection should not change the map.

The walk has to cope with bad data. It skips a null ref, id 0, any id at or beyond the slot count, a null child, a child equal to the node itself, and ids already marked, which also stops cycles. It caps the depth at 8 as a further guard. The array of marks is a std::vector<char> sized to the slots, so <vector> has to be included.

I keep the list at full length and write 0 for slots that are not held. Places must stay aligned with slots, and id 0 already names nothing, so consumers should skip it. I still need to check that every consumer of m_arrSelMsgId really ignores 0. A test should run a deletion, drop the undo step so the measure is freed, select all pages and edit, and find no fault. It should also check that held symbols keep their own index and that the list length equals the slot count.